Output option strings can ask for x264-style presets and bit rates, but there is no way to tune the newer encoders that jobs now pick: libx265, libsvtav1 and libvpx-vp9. Users who write ffmpeg-style options such as "-crf 28", "-preset 8", "-deadline good", "-cpu-used 4" or "-row-mt 1" get them rejected. The newer "-b:v" spelling of the video bit rate is also not understood. The parser should accept these, check their values, and hand them to the video encoder as its own options. That gives users constant-quality and speed control over these encoders.

Today the option table knows "-vb" for the video bit rate, "-ab" for audio, "-vcodec" and friends, and a libx264 preset that comes through "-vpre". Nothing carries an arbitrary encoder-private setting, so x265, SVT-AV1 and VP9 can only run on their defaults or at a bit rate. The job spec now has a videoOptions list of name/value pairs that the encoder applies in order. My part is filling it from the option string.

I add a small SetVideoOption helper that replaces an existing entry by name or else appends one. That way a repeated "-crf" keeps the last value without building duplicates. The numeric options share one template, SetIntegerVideoOption with lowest and highest bounds. It parses the value with ParseInteger, rejects anything outside the range, and stores the option name minus its leading dash together with the canonical number. I use a template rather than more lambdas because the rows differ only in bounds. "-crf" gets 0..63, which covers SVT-AV1 and VP9. x265's 0..51 is narrower and is left to the encoder to reject. "-cpu-used" gets -8..8 and "-row-mt" gets 0..1. "-preset" is a special case. It accepts either a name from kX264Presets (x264/x265) or an SVT-AV1 number from 0 to 13, and it keeps the text as given. "-deadline" accepts only good, best or realtime. "-b:v" repeats the "-vb" row, recording explicitVideoBitrate as well, so the two spellings behave the same.

Edge cases. A negative "-cpu-used" must parse, which relies on ParseInteger handling a minus sign; that still needs a look. A crf of 64, a preset of 14 and an unknown preset name must all fail. The options are stored whichever codec is chosen. How an option meant for another encoder is treated depends on the encoder layer, which skips "crf" when there is a positive bit rate and clears the context's default bit rate when the bit rate is left at the encoder's default.

Tests should pin the bounds at both ends for each integer option. They should also cover that repeating an option replaces its value, that "-preset medium" and "-preset 8" are both accepted while "-preset 20" is rejected, and that "-b:v 2M" sets both videoBitrate and explicitVideoBitrate exactly as "-vb" does.